Clients need to add and remove items on a running controller through automation. Today the item table can only be filled during loading and emptied all at once. An item a client adds is built and activated outside the items lock, so its index must be claimed up front. No other addition may take that index, and walks must not see a half-made item. Removing a single item must free its slot and keep lookup by name consistent.

Right now the table gives out indexes through NextIndex, which reads firstFree_. Add fills a slot, and Clear empties the whole table. That is fine for loading a project, where the index is taken and the item is filled under the same lock. A client's AddItem is different. It initializes and activates the item outside the lock, so another addition in the meantime would get the same index from NextIndex. I want a reservation. Reserve takes the lowest slot that is neither filled nor reserved, and NextIndex and later reservations skip it. The slot still looks empty to walks until Add fills it or Unreserve returns it. Reservations should be rare, so a small vector reserved_ with a linear IsReserved check is enough; a parallel flag array would be more than the case needs. FindFirstFree has to skip reserved slots as well as filled ones. TrimEnd may only drop empty slots at the end that are unreserved.

Remove(index) returns the item, or null for an empty slot, and lowers firstFree_ when the freed slot is below it. Names are found without regard to case, but duplicates can exist, so byName_ must then point at the next item with that name in index order. Tests should cover: two reservations get different indexes; Unreserve frees its index for reuse; Remove on the last slot trims the end; and a name still finds its surviving duplicate after a Remove.